The test helper that runs `ogrinfo -ro -so -al` and pulls the geometry type, feature count and extent out of its output leans on std::regex for three small lookups. That is heavy and fragile for what amounts to finding a label and reading the rest of its line. I want the same three values parsed without std::regex, with the same results for normal ogrinfo output.

Right now OgrInfo captures the whole ogrinfo output into s.all and runs three regex_search calls: "Geometry: ([^\n]*)" for the geometry type, "Feature Count: ([0-9]+)" fed to std::stol, and a long pattern for "Extent: (a, b) - (c, d)" whose four groups go through std::stod. std::regex is costly to build and run, and libstdc++'s matcher probably recurses per character on patterns like [^\n]*, which is a poor fit for a test utility. Every lookup here is really "find a fixed label, take the rest of that line", so I'll add a small After(text, key) helper that does exactly that with std::string::find and substr, returning empty when the key is missing. If the label sits on the last line with no newline, find gives npos, and substr clamps the length, so it simply runs to the end. The <regex> include goes away and <cstdio> comes in.

Geometry becomes After's result directly. The count only goes to std::stol when the string is non-empty, so a missing line leaves the default as before. The extent is read with sscanf using "(%lf, %lf) - (%lf, %lf)". On empty or malformed text it fills nothing, or only the fields before the mismatch, so a missing extent line leaves the defaults just as the failed regex did. A test should check a real shapefile's geometry, count and extent against known values, and also a path ogrinfo can't open, where the fields stay at their defaults.